When the serial adapter is pulled out under a running link, the link does not react cleanly. Nothing stops it as a whole, the front end is not told, and the user gets no single clear message. The front end also cannot tell when the instrument has answered its identification and its parameters may be read. After a full parameter read ends or is broken off, measuring should simply carry on. The front end should also be able to use the same minimum monitoring period the link enforces. All of this is needed so the program behaves predictably when hardware goes away or a configuration transfer finishes.

Today installEngine only wires the engine's Order callback into AnswerReceive, so a transport failure the engine reports goes nowhere. I want the link to listen for the engine's transport loss. When it fires, the link stops both timers, pauses itself with setBlAsync(false), stops every channel, logs the reason and passes it on in a signal, so the front end can PlugOut and show the reason once. The loss arrives through the event loop, so a new connect may already own the engine by then. If RdOpenEng() is true, the handler must do nothing. An engine kept across ChangeEngine is already connected, so the connection needs Qt::UniqueConnection. An engine being replaced must be disconnected from the link first, so a loss it still announces no longer touches it.

The end of a full parameter read needs one entry point rather than the front end poking configstart and channel states itself. ResumePolling clears configstart and moves the edited channel from chWait back to chMeas. A channel that was disconnected in the meantime is not in chWait and stays as it is. The identification answer also needs its own signal, so the front end knows the description is loaded. The minimum monitoring period now lives in a file-local constant. I am moving it onto the class as a public static constexpr so there is one definition for both sides. The cursorBusy flag in setBusyCursor only de-duplicates calls. Setting the cursor is a state, so repeating a call changes nothing, and a cached flag can probably go stale, so I am dropping it.

Tests should cover several cases. The identification answer should emit the new signal. A full read ending or breaking off should put a waiting channel back into measuring and leave a disconnected one alone. A transport loss should be recorded by the rig. A write given up on its fourth failure should report its end exactly once for every kind of failure, including "no answer", which already ends a write by itself.